The main bundle's information comes from the build, so every program, test binaries included, reports itself as the Wendalore application. A program that supplies no bundle information should identify itself by its executable in the default User-Agent header, not as the application.

Today Bundle::main() carries a dictionary fixed by the build, with CFBundleExecutable "Wendalore", an identifier, a name and versions. The default User-Agent is built from those keys, so even the test program sends an application name that isn't its own. I'm moving to an explicit registration: a program hands its dictionary to the bundle once at startup, and a program that never registers gets an empty dictionary, as a bare executable would. Keeping a compiled-in dictionary as a fallback would leave every binary claiming to be the app. That is exactly what needs to change.

When the dictionary is empty, the User-Agent builder probably has to fall back to the executable's file name and use "Unknown" for the version, the identifier and the build. The header test in this file should pin that down. Because this test program registers nothing, the value must begin with "wendanet_tests/Unknown (Unknown; build:Unknown; ". The check uses rfind at position 0 and prints the value when it fails. The bundle tests also change: main() with no registration is empty, and registering after main() has been read should stop the process.